The bot AI tests leave several decision boundaries unpinned. Nothing checks that a roped bot in Endurance keeps holding on when it sits level with the middle on one axis. The second shotgun barrel has no case for leading a moving target. Planetary Gravity has only a "don't fire" case, and the Reverse "don't fire" case is nowhere near its edge. The Twiddle check runs in a separate loop after the power-up table. I want these moments covered inside the existing case tables, so a change to an AI threshold or comparison breaks a test instead of slipping through.

The bot tests are table-driven. Each one loops over a struct array, sets up the world, calls DoAI and checks the outcome. In LetsGoOnlyWhenSpinningFastTowardsItsGoal every case starts at (2, 2), so the "towards its goal" check is only ever tried from a diagonal. The Endurance cases at (2, 2) moving (-.1, -.1) let go at spin .11 and hold at .09. Nothing tests a bot whose position on one axis is exactly zero. That is where a strict comparison could quietly become a non-strict one. I'll add h and v to the case struct with defaults of 2, so the existing rows stay as they are. Then I'll add two Endurance rows at (0, 2) and (2, 0), with the same velocity and a generous spin of .2, that must not let go. Being level with the middle is not heading across it. The loop then places the ball at c.h, c.v.

The rope test's struct has moveDelay as a positional field that every row but the stunned one must spell out as 0. I'll move it to the end as a defaulted stun field. Only the stunned row then carries a value, and the rows read as type, horizontal position, tracked distance, last block and outcome. The behaviour under test stays exactly the same.

The power-up test is where most of the gaps are. The Twiddle check sits after the table in its own loop. It searches for a seed whose first gameRand draw is divisible by 300, then runs DoAI twice. I'll compute that seed once, before the table, so the lambdas can capture it. Then the Twiddle becomes two ordinary rows: seeding with the next seed is expected to fire, and seeding with the found seed is expected not to. This is the same logic as the separate loop, but it goes through the same tried/Ints check and the same failure message as every other power-up. It also relies on nothing between the lambda's gameSrand and the bot's draw consuming a random number. That is true of the old loop too, so I keep the reseed as the last step of the setup.

Next I'll replace the first-barrel "target moving back at us" row with a second-barrel row. The bot moves at (.1, .2), whose length is about .2236. The target sits at (2, 2) moving at -.2236 along h. The comment should say the shot leaves along the bot's flight at half a unit a step, less the target's own. I still need to confirm in the AI code that this is how the lead is computed, because the row only fires if that reading is right.

For Reverse, the old negative row (at 9 moving .1) is far from any threshold. I'll use a ball at 8.75 moving .25, which lands at 9, the edge. That pins the boundary instead of a point well inside it. Planetary Gravity gets a positive row near the middle at (1, 1), paired with the existing (2, 1) negative. The two supernova rows can share a line.

In GoalOffsetFollowsTheGameType I'll fold the early continue into one expectation, !c.has || isNear(...), so every case runs the same statements. Tests in the other suites are being consolidated the same way, so this keeps the style consistent. The tests should pin the strict side of each comparison. That means the zero-axis positions for letting go, the exact landing edge for Reverse, near against far for Planetary Gravity, and both seeds for the Twiddle.